During a race, the bikes make no engine noise. The race session creates and frees riders, but it never loads a rider's engine sound when its bike is built, and never releases that sound when the rider goes away. Each bike should get its own engine sound, chosen from its bike texture, and that sound should be freed along with the rider.

In the race session, create_rider builds the Rider with rider_create, loads its contact shapes, and then places the bike. At that point there is only a SEAM comment where the engine sound belongs. free_riders also just has a comment before rider_destroy. The session should not depend on the sound system directly, so I'll follow the ops-table pattern it already uses for track loading and bike assets. I'll add two optional callbacks, load_engine_sound and free_engine_sound. They take ops.self and the slot index, and load also takes the Rider and the bike texture name, which is setup->texture[SETUP_BIKE_TEXTURE - SETUP_RIDER_TEXTURE]. Each call is guarded by a null check, so a session without sound (a test harness, or an app with no sound) still works.

Order matters. The sound is loaded only after rider_create succeeds, so an empty slot never gets a sound. It is freed before rider_destroy, while the rider still exists. The robots SEAM comment stays where it is. The app side has to wire up both callbacks and set ops.self. A test should check that each created rider triggers exactly one load with the right slot, and that each freed rider triggers one free before it is destroyed.